The TCP device can only dial out. Nothing can take an incoming connection and run it through the device's usual Connecting-to-Connected lifecycle. I want an idle TCP device to take over a socket a listener has accepted, so the answering side of a link works like the calling side.

Today DoConnect always bumps generation_, clears remoteClosed_, resets wake_ and starts the connector_ thread. That thread resolves remote_ and port_ and dials with the connect timeout. There is no way to give the device a socket that already exists. I'll add an Accept(int fd) method to the header and an accepted_ member that sits under the same state lock as socket_. Accept checks for Idle under StateLock and stores the fd, then calls the ordinary Connect() so the state machine stays in charge. DoConnect takes accepted_ with an exchange, sets O_NONBLOCK on it and reports Connected right away. I prefer this to writing socket_ directly, because that would skip the generation bump and the state transitions that listeners rely on.

If the device isn't idle, Accept must close the fd and return false so nothing leaks. A new listener class will call Accept after accept4. Tests should check that a listener on port 0 hands a connection to an idle device, which reaches Connected and can exchange data. They should also check that a device that is not idle rejects the socket and the peer sees it close.